Today every installer and uninstaller always asks for administrator rights, even though the rest of the program can now install for the current user only. Someone without admin rights cannot install at all when the installer opens its window. Before it asks for rights, the windowed installer should ask whether to install for all users or only for the person running it. "Yes" keeps the elevated path. "No" installs for the current user without elevation. "Cancel" ends the run. An uninstaller of a current user's installation should also run without asking for rights, so that users can remove what they installed themselves.

Right now RunElevatedIfNeeded treats every role other than None and Damaged as needing rights. It passes that to ElevationStep together with whether the process is already elevated and whether this is a relaunch. So an installer run with the current-user switch still elevates, and so does the uninstaller of a per-user installation. That happens even though the uninstall record can now hold a registration under HKEY_CURRENT_USER. The cause is that one boolean, which looks only at the role. I want to replace it with a helper, AsksForRights. For Installer it returns false when Switches.CurrentUser is set. For Uninstaller it reads the package's record through SplitRecordText and RecordedInstallScope, and returns true only when that gives AllUsers. RecordedInstallScope already falls back to AllUsers whenever a machine-wide root appears, or when no user registration is found. A damaged or ambiguous record therefore still elevates, which keeps the old behaviour for existing packages.

The question has to come before elevation, because the answer decides whether we elevate. I'll add ChooseInstallScope and call it in RunProgram just before RunElevatedIfNeeded. It only asks for the Installer role, and not in silent mode or when /CURRENTUSER was already given. It also skips the question in a relaunched copy or an already elevated process, so the elevated child never asks twice. "Yes" leaves the switches alone. "No" sets Switches.CurrentUser, which AsksForRights then sees. "Cancel" or closing the dialog sets kExitCancelled and stops. I prefer a separate step that mutates state over putting the dialog inside RunElevatedIfNeeded. That function takes a const state and should stay a pure decision about relaunching.

Other parts have to follow the flag. RunWindow must tell the form's installer to go per-user when CurrentUser is set. The silent path derives the scope from the switch, picks the proposed folder from it, checks a scope refusal, and the usage text gains /CURRENTUSER. The uninstaller must look in the right registry root for the install location. I still need to check that the argument parser actually sets CurrentUser from /CURRENTUSER, and whether the relaunch carries the flag. In practice a "No" answer never relaunches, so this matters only on the "Yes" path.

Tests should pin down several things. AsksForRights is false for an installer with CurrentUser and true without it. For an uninstaller, a record with only the HKEY_CURRENT_USER uninstall key needs no rights, while a record that also touches a machine-wide root does, and an empty record does too. ChooseInstallScope must not prompt when the run is silent, relaunched or elevated, or when it carries CurrentUser. Each of the three answers needs a test of its effect on the switches and the exit code.